The Modbus test peer can only run its slaves on a pseudo-terminal pair it creates itself. That leaves no way to put a device behind a line pacer and check that the RTU master assembles an answer that arrives split by a mid-frame pause. We want the peer to be able to attach to a line end that already exists.

Today ModbusPeer::start does two jobs. It spawns the helper that creates the master/peerEnd pseudo-terminal pair and waits for both ends to appear. Then, in the same function, it sets up the pipes and launches the pymodbus slave script on peerEnd. A test that wants a line_pacer between master and slave already has its own peer end, which the pacer creates. It only needs the second half. Duplicating the pipe and exec logic in the test would drift, so I split start so that its tail becomes a public startOn(peerEnd, slaves, baud). start keeps its behaviour by calling startOn once the pair exists, and it still returns false when the pair does not come up.

The header needs the new declaration, with baud defaulting to 9600 as start does. The new test forks line_pacer with a 60 ms pause after 20 bytes at 9600 baud, waits for the peer end to appear, and calls startOn with an inverter slave. It should pin down that both answers still decode, with slot 16 at 1000 and slot 24 at 100, and that the lost-inverter flag stays at zero. At the end it kills and reaps the pacer.